When a delete, copy or move stops partway through a large tree, the engine collects the full path of every entry that stays: what is left, what is kept, and what the half-made copy could not take away. A tree with many files, or one thousands of folders deep, produces a huge list of very long strings. That costs memory and time, even though the dialog names only the first few. I want each of these lists to hold only a bounded number of names, the first ones found, together with an exact count of everything that stays. The message should then still say truthfully how many more there are.

Right now every place that gathers what stays appends a decoded path for each entry it meets. TakeAwayWhatWasMade sorts each remaining entry into either the left list or the stuck list. CollectKept appends every entry of the source that a move did not remove, except the skipped special files. The callback in DeleteFiles appends everything CollectLeft reports. TTreeCopy's Changing list gets one entry per file that changed while it was read. None of these has a bound. The UI side's NameList shows up to ten lines and takes its "how many more" from the list's own size. So the only reason the whole list is kept is to count it. For a deep tree each path is long, and the total grows roughly with depth times entries.

The fix is to separate naming from counting. I'll add a single constant in the header, ZarnelListedAtMost, set to 100. Each struct that carries such a list gets a matching count: LeftCount on TZarnelDeletion, and KeptCount, LeftCount and StuckCount on TZarnelTransfer. A small helper, Note, appends the decoded name only while the list is below the limit and always increments the count. Every collection point goes through it, so the rule lives in one place. I prefer this to capping only in the UI, which would not save the memory. I also prefer it to stopping the walk at the limit: CollectLeft still has to walk the tree to report what stays, and the total would be lost.

Passing three separate list references around no longer fits, because the counts must travel with their lists. TakeAwayWhatWasMade and CollectKept will take the TZarnelTransfer itself. stuckReason becomes a reference to result.StuckReason inside TakeAwayWhatWasMade. Transfer then simply hands over the result. TTreeCopy gets a ChangingCount next to Changing. In the plain-copy path, Transfer copies both the list and the count into Kept and KeptCount. The checks for whether anything stays still test isEmpty on the lists. That remains correct, because a nonzero count always comes with at least one name.

There are edge cases to watch. In DeleteFiles, the early failure, where the folder cannot be opened or the top folder is named, appends exactly one name directly. Its count must be set to 1 there, or the count would say zero while the list names an entry. On the UI side, NameList gains a total parameter that defaults to -1 and uses the larger of the total and the list size. Callers that pass no count, such as the untouched list, keep their current behaviour. EndDelete and EndTransfer pass LeftCount and StuckCount. The kept message probably needs the same treatment and still needs a look. ShownName's limits are tightened as well, so one enormous name stays cheap to lay out.

Other consumers of Left, Kept or Stuck elsewhere in the project may assume the list is complete. Anything that counts these lists by their size needs checking to see whether it should read the new counts instead.

For the test, I'll extend the cancelled-delete case. A folder holds ZarnelListedAtMost + 50 files named f000.jpg onward, and the delete is cancelled at the first removal step. One file goes, so the test should pin that Left holds exactly ZarnelListedAtMost names and that LeftCount is ZarnelListedAtMost + 49. It should also check that the first name kept is f001.jpg, which shows the names are the first ones found and not an arbitrary sample.